Reading values from large sectioned text files (lines like "key=value;" under bracketed headings) is slower than it should be. Callers usually read one section's keys in file order, yet every ReadId pays the full cost again: the section name is looked up, the key line is split a second time, and the value is decoded. Opening a file and finding the "_end" lines of blocks also do more work than needed. I want reads to be noticeably cheaper. Results must stay exactly the same, including case-insensitive names, the first occurrence winning for repeated keys and sections, and ReadLines block handling.

Today each ReadId builds a Utf8Name for the section and one for the key, hashes both through HashName, and probes the open-addressing table twice. It then calls SplitKeyLine on the found line again to recover the value and whether a ";" follows it, copies the key into mLastKey for ReadLines, and decodes the value with fromUtf8. HashName is a byte-at-a-time FNV loop that calls FoldAscii on every character. OpenFile runs a QFileInfo check before it even tries to open the file. CollectEndLines scans the whole buffer with indexOf("_end") and has to keep a line cursor in step with each hit.

Most of this is repeated work, because BuildIndex already splits every key line. I will store terminated, valueBegin and valueLength in Entry when InsertIfAbsent adds a key, so ReadId reads the value straight from mData. I will also keep a per-line mLineEntry table, set only when an entry is actually inserted. Readers mostly ask for keys in the order they were written, so ReadId first tries the entry on line mPos. It accepts that entry only if it belongs to the remembered section and EqualsFolded matches the name. Otherwise it falls back to FindEntry. Duplicate key lines never get an mLineEntry slot, so the shortcut can never return a later occurrence. The section lookup is cached in mLastSection and mLastSectionEntry. I compare constData pointers before comparing strings, because callers often pass the same shared QString. ResetReading has to clear all of this state.

For HashName, I OR each byte with 0x20 and mix eight bytes at a time. For letters this matches FoldAscii, so names that are equal apart from ASCII case still hash alike. It also merges a few non-letter pairs, such as '@' and '`', but those are only extra collisions, because FindEntry still confirms matches with EqualsFolded. The tail of a name longer than eight bytes is read as an overlapping last word, and the length is mixed into the start value, so the result depends only on the name's bytes. I seed the hash from QHashSeed::globalSeed so the chains cannot be steered by file content. I also replace the memcmp-style calls with small inline loops, because names are short.

mLastKey becomes mLastKeyEntry, and ReadLines takes the name from EntryName. That name is the file's spelling, not the caller's, but both comparisons against it are case-folded, so the behaviour stays the same. When no key was found, the entry is -1, which again means any key line with the break value ends the lines, as the empty mLastKey did. For values, I test the whole of mData once for ASCII and then use fromLatin1, which gives the same result as fromUtf8 on ASCII text. mAscii defaults to true, so every path that fills mData must set it. OpenFile's path after readAll still needs a look. Utf8Name now detects non-ASCII and '=' in a single pass, and an '=' found in UTF-16 is still an '=' in UTF-8.

In OpenFile, I only ask QFileInfo after open fails. A missing file or a directory still returns false quietly, and other failures still throw. In CollectEndLines, I walk the lines and first check cheaply whether the trimmed text before the last ";" ends in "_end". Only those lines go through SplitKeyLine. This finds the same lines as before and removes the cursor bookkeeping.

A test should pin down the shortcut's limits. It should ask for keys in file order, ask for a duplicated key twice and get the first value both times, switch to another section, and then ask for a key that only appears under a repeated heading of the first section, expecting an empty result. The existing case-insensitivity, missing-";" and ReadLines tests should keep passing unchanged.